Progress reporting for rendering and sending should rest on one shared description of a profile's font image layout. Today it uses separate per-quantity helpers. The standalone render command should show the same progress display as a download. Otherwise the two paths can disagree on how much work there is.

In CliFrontEnd::SetStatus, the rendering branch builds its plan with RenderingPlan(*profile_), straight from the profile. The sending branch calls SendingPlan(ImageLengthOf(*profile_, cellSize_)). So the image length and the rendering steps come from two different places. Elsewhere, DoubleByteLengthOf is a third helper that probably repeats the same per-pass arithmetic. The render command also keeps its own StepNames list for a ConsoleGauge, which is a second idea of what rendering steps are.

I want one ImageLayoutOf(profile, cellSize) result that carries ImageLength and DoubleByteLength. RenderingPlan should take that layout instead of the profile. SendingPlan should read .ImageLength from it. SetStatus still needs both profile_ and cellSize_, so the existing null check on profile_ does not change.

Every caller of ImageLengthOf and DoubleByteLengthOf has to move over. That covers the benchmarks, the framing and decoder tests, and the test helpers, each with the new include. The render command should switch to ConsoleProgress with Begin and End, and drop StepNames.

Tests should check that ImageLayoutOf gives the same lengths the old helpers did. The byte-for-byte framing examples should still pass unchanged.